While WinFlash64.exe runs, the file can be changed. The flash tool checks its signature and then starts it, but stops holding the file as soon as it has started. For the rest of the flash, someone could rewrite, rename or replace it. The flasher should stay held from its check until the flash has ended and its result has been read. It should also be judged the same way as the rest of the install tree. A missing flasher should still just fail to start, as it does today.

Today StartFlash opens the flasher with OpenForCheck into a local OsHandle. That handle shares only reading, so nobody can change the file while it is open. The code decides the file is missing when LastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then runs FlasherSignatureAccepted on the handle. The handle is a local, so it closes when StartFlash returns, even though WinFlash64.exe keeps running after that. The comment promises "held until it has started", and that promise is too short for what we need.

I'll drop OpenForCheck and take the hold through the run's Hold, which goes through the same per-entry inspection the install tree now gets. Hold gives back a null handle when the flasher is not there, so missing becomes "flasher is null". When Hold fails outright, I refuse at FlashStep::Image, because the run's other file checks already refuse at that step. With a null handle I can no longer tell file-not-found from path-not-found, so flasherMissing becomes a fixed ERROR_FILE_NOT_FOUND. It is probably only used for the later "failed to start" report, and that wording still needs a check.

The holds must outlive StartFlash. After the RunningFlash is made, I move them into it with run.TakeHeld(). RunningFlash::Result clears held_ after closing the process handle, so the file stays held until the exit code has been read. I still need to check that held_ is reachable from StartFlash, either as a public member or through a friend. I also need to check what happens to the holds on paths where the start fails or RunningFlash is dropped without Result. Tests should show four things:
- the flasher cannot be written or renamed between the start and Result, and is free again after Result;
- a missing flasher still reaches the start attempt and fails there;
- a failing Hold refuses at FlashStep::Image before any signature prompt;
- the signature check gets the held handle.